The intro screen is supposed to play a looping movie behind its single button, but today the player only checks that the file opens and follows play, pause and stop. Nothing is ever drawn, so the area behind the button stays black. The shell test hides this by making its own throwaway clip in a temporary bundle. The intro should actually show moving pictures: the movie the build provides, in the picture area, on the run loop's clock, starting over at the end. It should be verifiable by pixels and by a snapshot, not just by state flags.

Today the intro controller's initPlayer builds a MoviePlayer from the bundle's "movie.mp4". It then makes a separate plain View with a black background and inserts it behind the button. The player never touches that view, so the intro is a black rectangle whatever the file holds. The shell test for the first launch works around the missing movie. It builds a bundle directory of symlinks to the real resources, runs ffmpeg to write a 90x160 test clip beside them, and swaps ZVLIVE_RESOURCES, restoring it through a small RAII struct. That only proves the file opens. It says nothing about pictures.

The player itself is gaining real decoding: frames go into an ImageView that it owns, one per frame interval on the run loop's clock, and at the end it either rewinds or stops. So the controller should stop inventing its own black view and insert the player's view instead. It keeps the full-bounds frame and flexible autoresizing. The build now draws an intro movie at a path given by ZV_INTRO_MOVIE. The controller prefers that file when it exists as a regular file and falls back to the bundle's "movie.mp4" otherwise. With that in place, the test no longer needs its ffmpeg bundle or the environment juggling, and that whole preamble can go.

I could have kept the generated clip and just asserted frames against it. But then the test would never exercise the movie users actually see. Testing the built movie also pins the build step: path equal to ZV_INTRO_MOVIE, 180x320, about two seconds long.

For the test, I cast intro->playerView to ImageView and require that an image is already there. Then I run the main run loop for a second and require a different image object. Frames should come at fifteen a second with the first shown at once, so framesShown should be about sixteen; I allow a tolerance of one because timer edges can shift a frame. The movie is meant to be never black, so I sample brightness at the origin, the middle and the far corner (179,319). The corner matters because a conversion that drops the last column or row would leave it dark. I also write a window snapshot into the binary directory's snapshots folder next to the other screens'. The fixture points home elsewhere, so I give an absolute path. I reload that snapshot and check a pixel a third of the way down the centre is lit, which proves the view is really composed into the window and not just holding an image.

Next comes looping. Running another 1.5 seconds carries playback past the two-second end. I expect loopCount of exactly one, the state still Playing, and a fresh image, which shows RepeatMode::One restarts rather than freezing on the last frame. The existing tail of the test, pausing and coming back to the foreground, stays as it is.

One edge case: the test now assumes the built movie exists. If the build failed to draw it, the controller falls back to the bundle file and the path assertion fails loudly, which is what I want. The player-level behaviour (pause holding the picture, end versus loop, onFinished) is covered separately in the services test with a manual clock. Here the shell test probably runs on the real clock, hence the tolerances. I need to include the render and image_view headers and import ImageView.